When the settings window is prepared ahead of time, it is drawn unseen, and the app then treats it as already shown. Asking for another page then opens at once instead of after the usual pause, and any check of whether settings are shown gives a wrong yes. Only a window the user can actually see should count as shown.

At the moment both `openSettings` and `settingsShown` use `isVisible()`. While `prepare` builds the window in the background it draws it with `Qt::WA_DontShowOnScreen` set, so `isVisible()` is true even though nothing is on screen. In `openSettings` this makes `!isVisible()` false for a window made ahead of time. The pause branch, where `Scheduler::shared().after(ViewIncubation::pauseSeconds, ...)` calls `showInFront`, is skipped, and making the page and drawing the first frame land in one stretch. `settingsShown()` also reports true for a window the user cannot see.

I'll add a `shown()` helper on the settings window: visible and without `WA_DontShowOnScreen`. Both callers will use it. Putting the rule on the window, rather than testing the attribute in each caller, keeps one definition next to `prepare`. Other callers of `isVisible()` on this window probably need a look too. A test should prepare the window and check that `settingsShown()` is false. It should also open a different page and check that the show waits for the pause, and that a window shown for real still counts as shown.